The partial-source compile test only checks the partial generated source. It never checks the packet reader or the response decoders that the generator now writes after it. Errors in that emitted code could slip through. The test should compile all of this together so the decoder output is checked against the real generated header.

Right now compilePartialSource hands emitPartialSource() to compileC along with the generated "_api.h" header text. It passes false and "-Wno-unused-function -I/usr/include/libxml2". That means only the partial source gets syntax- and type-checked. The packet reader and response decoders come from writeSourcePacketReader and writeResponseDecoders, and these are probably new generator stages. Their output goes through no C compiler at all. They sit on top of the partial source, so they can't be compiled on their own.

I'll add a helper, emitSourceWithReaders, that builds a CTextBuffer. It puts in the partial source first, then the reader, then the decoders, in the order the generator emits them, and compilePartialSource will use it. I'm keeping emitPartialSource as a separate method rather than extending it, because other tests may depend on its exact text. The unused-function warning stays off, since decoders that nothing calls yet would otherwise be flagged. The compile tests should now show that the reader and decoder output compiles against the header.